When help is requested from a modal dialog, such as the About box or the calculation-method options dialog, the help window either opens behind the dialog or cannot be used while the dialog stays open. Clicks on its tabs are ignored because the modal dialog blocks input to it. Users expect the help to appear in front of the dialog and respond to the mouse and keyboard without closing the dialog first. Context help is meant to be read while filling in the dialog, so this needs to work.

The Help button (CmdHelp) on a modal dialog, for example ABOUT_BOX or FrmMetCalcolo, opens the shared help window through the help service. That window is probably a top-level window with no relation to the dialog. Qt's application-modal blocking therefore applies to it. It may show, but the window system drops input to it, and it can be stacked under the modal box. The fix probably belongs where the help window is created or raised: when a modal widget is active, the help window has to be exempt from that blocking and come to the front. One way is to parent or reparent it to the active modal widget, or to give it a modality of its own. That still needs a look in the help service code.

The edge cases are these. The help window may already exist, opened before the dialog, so it has to be adjusted every time it is shown, not only when it is created. When the dialog closes, the help window must not close with it or be left in an odd state. Help opened normally with no modal active must behave as before.

The test opens each dialog from the menu: HelpItem(5) for the About box and OpzioniItem(1) for the options dialog. It clicks CmdHelp from a singleShot while the modal loop runs, then sends a real mouse click through the window handle onto the second tab of HelpTabs. Calling setCurrentIndex directly would skip the modal blocking, so it would prove nothing. The test checks that the tab changed, closes the modal, and cleans up the help window between iterations.